The engine's public interface still hands out writable references to its internal pieces (the mono voice, effects chain, host transport, block setup, the feed to the UI, edit state) mainly so tests can push keys, set the tempo, flip distortion or clear MIDI out. Plugin code can reach the same mutators, which makes the engine's boundary harder to reason about. I want the public surface to offer only read-only views of those parts. Tests must still be able to drive every one of them, and the block-render tests must keep checking exactly what they check today.

Today the block-render tests reach into the engine through its own member accessors and mutate what they get back. The Rig's holdNote presses a key with engine->monoVoice().pressKey. The switch-fade test calls setDistortionType, setDistortionOn and requestEffectSwitch on e.effects(). The mono test writes blockSetup().outputChannels = 1. The tempo test assigns transport().tempo, including the bad values 0.0, -20.0 and NaN. The long-run test calls monoVoice().releaseAll between chunks. The arp test holds a HostTransport& from transport() and advances it, and it clears MIDI out through feed(). Every one of these works only because SynthEngine hands out non-const references publicly.

That is the real problem. Writable access exists for the tests, but it sits on the production interface. I don't want to go on widening SynthEngine's public API just to keep tests compiling. I also don't want to add friend declarations naming each test fixture, because there are many fixtures and they are spread over several files. The plan is one small test-support header that gives tests a single route to the mutable parts. Each test file includes it and writes parts(engine).transport() instead of engine.transport(). With that one seam in place, the engine can probably drop or hide its non-const accessors later without every test caring how.

There is a distinction I need to keep. The reads stay as they are. After rendering, the tempo test still checks rig.engine->blockSetup().hostTempo, effects().mainDelayTempo() and patternLanes(31).lane(14)->samplesPerBeat() on the engine directly. Those reads should resolve to const accessors that remain public. Only the write sites move to parts(...). If I also converted the reads, the tests would stop proving that the public read-only view reports the right values, and that check is worth keeping.

A few spots need care. In the arp test, t is a HostTransport& held across the whole render loop. It must bind to the same object the engine reads each block, so whatever parts() returns has to hand back a reference into the engine, not a copy. The same applies to the pressKey call in the Rig's holdNote and to the monoVoice().releaseAll call made before each chunk. Where the code has a pointer, as with rig.engine and engine, the call becomes parts(*rig.engine) or parts(*engine). Where it has a reference, as in the switch-case SynthEngine& e, it stays parts(e). The new include goes next to SignalAnalysis.h.

The same rewrite has to happen in the other test files that poke the engine. That covers the state and delay-echo tests, the parameter-store and side-effect tests (clearing timer flags and effect-switch requests, setting the record flags), and the arp and host-loop harness. Their render helpers advance projectTimeMusic through the transport in the same way. Any further caller of the mutable accessors will probably need a search once those accessors are tightened.

No behaviour should change, so no new assertion is needed. The existing tests already pin down the outcome: switch fades still begin at the previous block's last frame, mono output still touches only the first channel, the host tempo still reaches the delay and the lanes and holds at 90 against bad tempos, and the arp still lands on its step times. If all of these pass unchanged after the conversion, the test route reaches the same live objects the old accessors did.